The generic building blocks (the clock types, the error log, the step-engine runner) sit under the application layer, so lower-level code such as the setup session, the CLI helpers and the firmware engines depends on the app layer just to run a step loop. These pieces should become a foundation layer of their own that anything can use without depending on the application.

Today SetupSession pulls EventLoopClock and StepEngine from the app headers. It keeps an app::EventLoopClock in its Parts, takes an app::CErrorLog in its constructor, and drives the exchange with app::RunSteps. None of this is application logic. It is plumbing that usersetup, cli, firmware and the tests all share, and its home under app makes the dependency point the wrong way. I am moving these types into a base layer and namespace. Things that really belong to the application, such as MemoryProfile, stay in app, and a firmware test still includes app/MemoryProfile.h alongside the new base headers. I would rather not leave a forwarding alias in app. That would keep the old coupling alive and let new code keep reaching for it.

In this file the work is mechanical. The two includes change, as do the clock member's type, the constructor parameter, and the RunSteps call. The header gets the matching constructor change. Run's behaviour stays the same: it still returns true only when LastOutcome is Ok. Every other user has to switch in the same step, including LogoConnection, RunWithProgress, the test support helpers and the firmware tests, or the build breaks. The existing tests, built and run with only their includes and namespaces switched, are enough to pin this down.